Several parts of the project write files that other running processes write too. Each takes the file's lock in its own way, and some skip it or ignore a failure to get it, so concurrent runs can overwrite each other's changes. All of them should lock the same way and should see whether the lock was actually taken.

Right now `transact` in the registry code locks by hand. It opens `registry.lock` with O_RDWR, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls `flock` with LOCK_EX and retries while it fails with EINTR. It sets `locked` only when that succeeds, and a local `Unlock` struct closes the descriptor, which releases the lock. The settings store in AppConfig does the same more loosely: there is no EINTR retry, and a failure is ignored. The scale-settings and section-library writers take no lock at all. I want one shared RAII lock in os that all of these use, and that reports `locked()`. Then each caller can decide what to do without the lock: keep changes pending, refuse the write, or, as `transact` still does, carry on with `locked` in hand.

In this file the inline block collapses to a const lock object plus `const bool locked = lock.locked()`. The `<sys/file.h>` include goes, but `<fcntl.h>` and `<unistd.h>` stay, probably because other code in the file still uses them. The shared lock has to keep what the old code had: the EINTR retry, the open flags, and releasing on destruction. A test should check that two concurrent transactions both land in the file, and that an uncreatable lock file yields `locked` false rather than a crash or a hang.